The bus settings are read by loose section and key strings. The "bus" section name and each key name (address, maxlen, group, claim_idle, global_rate, send_wait_ms, password) are declared as constants in the bus header. The same pairs are written out again in a separate table of defaults in the settings code. A typo or rename in one place would silently read an empty value or lose the default. I want the bus options, and the other callers of settings, to look up their entries through one shared list of known settings. Section, key and default should be spelled out only once.

Today BusOptionsFromSettings calls settings.Get(kAddressKey, kBusSection), and does the same for the password, group, max length, claim idle time, global rate and send wait. SettingNumber also takes a raw key string and always passes kBusSection. The defaults those reads fall back to live in a separate SettingDefaults table in the settings code, and SettingDefault matches on section and key with a case-insensitive compare. Nothing ties the bus constants to the rows of that table. So the names are written twice, and only convention keeps the two copies in agreement.

The settings side is moving to an identifier-based lookup. Settings::Get and GetRecent will take a SettingId, and defaults will be resolved through FindSetting and Setting(id) instead of the SettingDefault helpers. In this file I want SettingNumber to take a support::SettingId and call settings.Get(id). Each read in BusOptionsFromSettings then names its id: kBusAddress, kBusPassword, kBusGroup, kBusMaxLength, kBusClaimIdle, kBusGlobalRate and kBusSendWait. The parsing and fallback logic should not change. from_chars must consume the whole text and the value must be non-negative, or the fallback is used. max_length and claim idle also fall back when the parsed value is zero or less. A non-empty address override still wins over the stored address. The password is still read only from settings.

Once this file stops using them, the bus header can drop kBusSection and the key constants. I'll keep a comment there saying the password is only ever read from the settings file. The bus address test should set values with settings.Set(SettingId, value). The test that the password comes from the settings and is sent with AUTH should keep passing without changing its expectations. The secret codec changes the same way for the store mask and key. Anything else still passing the old bus constants needs a search before they go.